The simulated line can only make a drive silent from its very first request until the fault is cleared. Tests need a drive to answer some requests and then fall silent, for example partway through a status tick. They also need it to come back after a stretch of time. Without this, we cannot check how the online panel copes when a selected drive stops answering mid-tick or recovers.

Today a FaultRule matches by node and by command prefix. Its count limits how many matching requests it hits, and FaultPlan::Match uses up that count on each hit. A Silence rule therefore applies from the first matching request on and has no notion of time. To let a drive fall silent after its n-th request, I want an `after` counter that lets matching requests through and decrements on each one before the rule applies. For silence that lasts a while, I want `forMs` together with a `startedMs` recorded at the first application. Once nowMs minus startedMs reaches forMs, the rule zeroes its count and is done for good. Time is measured from first application rather than from when the rule was added, so a delayed start still gets its whole window.

Match needs the time passed in, so it gets an `int64_t nowMs` parameter. It defaults to 0 so existing callers keep compiling. SimLine has to supply that time: the steady clock by default, and a settable clock so tests can advance time without sleeping. A SilentFrom(node, n, ms) helper keeps tests short. Tests should pin down three things. The first n matching requests are answered and the next is not. Requests to other nodes do not consume `after`. Once forMs elapses on the injected clock, the drive answers again.